Grayscale TIFFs stored with the "min-is-white" photometric interpretation, where 0 means white, are probably read with their samples taken as they are. That makes them come out as negatives. They should decode to the correct gray value, including at 16 bits per sample.

The parameterized format suite already covers Lab, alpha, planar-tiled and JPEG-compressed TIFFs. It has no case where the photometric tag says 0 is white. The TIFF decoder probably treats every gray image as min-is-black and copies samples straight through, so an ink-polarity file reads inverted. I plan to add the inversion in the decoder where gray samples are unpacked. It has to be bit-depth aware, computing the maximum sample value minus the sample rather than subtracting from 255, so that 16-bit data is handled correctly. That part of the decoder still needs a look.

For the test, I generate the fixture with ImageMagick from kOrange, using Gray colorspace, depth 16 and quantum:polarity=min-is-white. The case expects "Gray", 16 bits, no alpha, and a pixel of 137 with a tolerance of 2. An unfixed decoder would yield the inverted value, about 118, so the case fails clearly until the decoder is fixed.